The sweep data query returns each point's frequency and readings with only six significant digits. Planned frequencies such as 2154435 Hz come back rounded to 2.15444E+06. Single-precision readings also lose digits. Clients that parse the table should get back exactly the values the instrument holds.

AppendPoint builds each row of the sweep table by passing every value through FormatNr3. Today FormatNr3 always prints with "%+.5E", which gives six significant digits. That is fine for one-off query answers. It is too coarse for a data table whose frequencies are integers up to millions of Hz and whose readings are floats. A float needs nine significant digits to round-trip, and nine also covers a seven-digit frequency exactly. I don't want to change FormatNr3's output for every other answer, so I'll add an optional digits parameter that defaults to 6. It is clamped to 1..17 and fed to snprintf as the precision, digits minus one. The buffer grows to hold the longer form, and the not-finite case still returns 9.91E37.

In this file, a TableDigits constant of 9 goes to the FormatNr3 call inside AppendPoint's add lambda. Tests should check the default formatting of 2154435.0 is unchanged. They should check that nine digits give +2.15443500E+06. The sweep data answer should start with +1.00000000E+02.